Turning address text into a stored reserve address cannot report failure. A malformed address probably comes back as an ordinary number, likely 0, which is also how an empty reserve slot is stored, so callers cannot tell "bad text" from "no address". The conversion should say plainly when text is not a valid address, and callers should handle that case. Separately, the Variant helper `isDuziv()` is going away, so code that tells MXR_600r from MXR_duziv compares the variant id directly. The tests must keep building and checking the same behaviour.

Today `ipFromText` hands back a plain 32-bit value. The test helpers put its result straight into `reserveIps`, and the assertions compare against it. An unused reserve slot is 0, as the `shown.reserveIps[2] == 0u` check relies on. If the conversion also returns 0 for text it cannot parse, probably, then a bad address quietly becomes an empty slot. I want the result to carry "no valid address" separately, most likely as an optional, so each caller has to decide what invalid text means.

Once the return type changes, every place that stores or compares the result has to unwrap it. In these tests the inputs are literal, well-formed addresses ("10.1.2.3", "172.16.0.9", "192.168.7.200"), so dereferencing the result is correct here. A bad literal would dereference an empty result, which `*` does not check, instead of turning into 0. The same unwrapping is needed in the other GUI tests that fill `reserveIps` from text. Production callers that parse user input still need a look: they should treat an empty result as invalid input, not as slot 0.

`Variant::isDuziv()` goes away. Variant now aims to have behaviour differences read named fields, or the id itself, rather than a convenience predicate. The places in these tests that pick expected text or type codes by variant therefore compare `v.id == VariantId::MxrDuziv`. This covers the "Type 24" name versus "Тип ППК не определен", and the type code 24 versus 201. I considered adding a new Variant field for the legacy type mapping instead. But the test only needs to know which program it is checking, so comparing the id is the honest form and keeps the expected values exactly as they were.

The tests should keep pinning down the same behaviour. Rows are sorted by object number, with the slot number recorded. The legacy type code 24 stays 24 under duziv and becomes 201 under 600r. The gap in reserve addresses closes up in both the list and the stored entries, and the trailing slot reads 0. A separate unit test of the conversion should check that malformed text yields no value rather than 0.